The four picture slots on the lookup form show root pictures, but nothing tells the user which key letter each one stands for or what the root is called. Each slot that shows a picture should carry its key letter and a tooltip naming the root. Empty slots should carry neither.

In Form_Load I open the record file, check its layout, set CurrentRecordNumber to 1, display, and clear every Picture1 slot. No root names are available to the form at any point. The build step now writes a roots file beside the record file, sorted by character. So at load I read it with readRootFile into roots_, keyed by each entry's character. I copy the character out before moving the entry into the hash, because the key must not be read from a moved-from object. I load it once here rather than on each lookup, since it belongs to the program data, just as RecordFile_ does.

The slots are cleared right after display(), which may already have left captions on them. So I call captionSlots() there as well, and it removes the letter and tooltip from slots that show no picture. presentHit and presentMiss get the same call. A test should check that a fresh folder, with no character in its roots file, loads with captionless slots.